When a conversion run finishes with a source recording, it moves, deletes or keeps it by its path. If another recording arrives under the same name while the run works, or the source was named through a symlink, the wrong file gets handled. Follow-up steps should act on the very file that was held, and on its name as it was held. A file that arrived since must stay untouched.

Today a FileHold only keeps the locked file open. Whatever comes afterwards, such as handleSource moving or deleting the recording, works from the path again. A file renamed over that name while the run converted would be the one moved or deleted. A path through a symlink would probably resolve to the target, when the link is what the user named. So the hold should also keep the folder and the name open. heldName then hands back a HeldName carrying the folder fd, the name and the name's fd. Later steps can check with namesFile that the name still denotes the held entry before they act. Opening the name without following the link is what makes the link, not run.qnd, the held name. handleSource has to receive the hold for this.

The test pins down both cases. First, a hold taken through link.qnd gives a held name that the folder still lists under link.qnd, and not under run.qnd. Second, after another file is renamed onto run.qnd, the held name no longer matches there. That is the signal that leaves the newcomer where it is.